The per-module JSON record from an update run is missing two things the text summary and the statistics already track. It does not say how many stale bytes were dropped before page frames, and it does not say whether the module was resumed from its waiting boot loader rather than going through Setup. Its rate and median fields also print long floating-point tails that a millisecond clock cannot justify. The record should carry both facts and give the transfer rate and the round-trip median to one decimal place, so scripts reading it get honest, complete figures.

Right now RecordJson writes round_trip_median_ms straight from Median(link.roundTripsMs) through OrNull. It computes transfer_bytes_per_s as accepted pages times kPageSize times 1000 over spanMs. Both are doubles with whatever digits the division yields. The timings come from a millisecond tick, so anything past a tenth is noise, and it makes the JSON look more precise than it is. Rounding at the point of output keeps the stored figures untouched for LinkSummary and anything else. I'll add a small OneDecimal helper using std::round(value * 10) / 10, which needs <cmath>. The null cases stay as they are: an absent median still gives null, and a zero span or no transfer still gives null. That means the median can't go through OrNull any more and needs its own check.

The statistics now count link.staleBytes, summed from each PageFrameSent's discarded count. They also set facts.recovery when the first boot-loader poll is answered. I'll append stale_bytes_discarded and recovery after message. That keeps existing key order for consumers of the ordered_json, and both are plain int and bool, never null.

A test should build a record with a round-trip list whose median isn't a tenth and check it comes out rounded. It should do the same with a span that gives a long rate. It should check that an empty list still gives null, and that the two new keys appear with the collected values. The user guide's JSON field description probably needs the two new fields too; that still needs a look.